When a client calls executeCommandToString on an ICoBROXUnit reference and the command fails with a script error or a question, the client gets a bare CORBA::UNKNOWN with no text. That error should arrive as a declared exception that keeps its message, so clients can report what went wrong.

Today executeCommandToString is both the in-process command interpreter and the ICoBROXUnit operation. It raises every BROXInstant exception, including EInstantScriptError and EInstantReadUnquotedString. The operation probably does not declare those two, so the ORB turns them into UNKNOWN on the client's side. The test expecting CORBA::UNKNOWN for "aaS.nope" records exactly that. I don't want to widen the IDL, and in-process callers need the full exceptions. Those callers are tickCommand, interpretCommand, the solver kind's saveMonitorsJson retries and the tests. So I split the two roles. The interpreter moves to runCommand, and all internal callers switch to it.

executeCommandToString becomes a thin front. It lets EKorlenUnknown and EKorlenInvalidArgument pass through unchanged. A script error becomes EKorlenUnknown carrying its errorType and errorInfo, a question carries its questionType and questionPrompt, and any other user exception becomes code 1 with its _name(). moreInfo starts with "Command:\n" and the command text, then the extra text on a new line only if that text is non-empty. A null command is treated as empty. I also take the SerialCall guard in this entry point, in addGenericExceptionMessage and in shutdown, so the servant's remote entry points run one at a time. The scripting test should now expect BROXInstant::EKorlenUnknown for "aaS.nope", with code 1, the description "Unknown instant aaS command" and moreInfo "Command:\naaS.nope".